When a synchronisation starts, field conflicts are gathered and put to the user all at once before anything is sent. A client that was edited in the offline copy but deleted on the server is left out of that first round, so its "restore or let it go?" question comes separately, on its own, in the middle of the run. It should instead be asked together with the other questions at the start, so the user decides everything up front and the run then goes through without more prompts. The sync code's shared helpers should also be easier to find and maintain.

Before sending, the class that prepares a synchronisation reads the pending clients from the outbox and fetches the server's current rows for those that changed. For each client it skips ones added or deleted here. Today it also skips any client whose row the server no longer has, because the server lookup and the `theirs == server.constEnd()` check sit in the same early `continue`. For the rest it loads the copy's row and the sync base, runs `mergeWithAnswers`, and finally calls `m_answers.ask(questions)`, which hands every open field conflict to `resolveConflicts` in one batch. The `Answers` class also has `restore`, which calls `restoreDeleted` with a single `DeletedWhileEdited`. That is probably used later, while each client is being sent, so a deleted-while-edited client gets its own prompt mid-run.

The fix is to stop skipping those clients during the prescan. I load the copy's row first. If there is none, I still skip, since there is nothing to restore. If the copy's row exists but the server has no row, I build a `DeletedWhileEdited` from the client's id and the copy's `ClientName`, and fill `deletedBy` and `deletedAt` through the existing `deletedOnServerBy`. I gather these into a list and ask about them with a new `askDeleted` on `Answers`, just before the field questions. That puts both kinds of decision in the same up-front phase. I could have kept calling `restore` per client earlier in the loop, but that would still mean one prompt per client. Batching matches how `ask` already works.

This file has grown large. The row helpers (`readPending`, `copyRow`, `serverRow`, `field`, `storeServerRow`, `forgetChanges`, `settle`, `recordApplied`, the `inParts` batching, `appliedChanges`, `serverRows`) and the answer machinery (`captionOf`, `readable`, `answerKey`, `Answers`) move out to their own units, SyncRows and SyncAnswers. This file then only includes them and keeps the orchestration. `deletedOnServerBy` stays here. The `HistoryTriggers`, `QSet` and `map` includes go away with the code that needed them, and `QHash` is still used. The moved code should be moved as is, apart from adding `askDeleted`. The new units' headers must declare everything this file still calls, including `PendingClient` and `Answers::Question`.

What still needs a look is how the answer from `askDeleted` is remembered. The later per-client step must use it instead of calling `restoreDeleted` again. So `restore` probably needs to check a stored answer first, keyed by client id. When the answer is "let it go", the sending path should settle the client the same way it does now. I also need to decide what `askDeleted` does with an empty list: it should return without calling the callback. I also need to decide what happens when no `restoreDeleted` callback is set. Today `restore` quietly returns false in that case, and I would keep that rather than throw the way `ask` does.

There are edge cases. A client deleted both here and on the server is never asked, because `client.deleted` skips it first. An added client is never looked up on the server. Ordering matters too. The deletion questions come before the field questions, so both prompts appear before anything is sent, and a cancelled field prompt still sends nothing.

A test should set up a copy with one client edited locally and removed on the server, plus another client with a real field conflict. It should check that `restoreDeleted` is called once with the first client, with its name and the server's deleter, and that this happens before `resolveConflicts`. It should check that no second restore prompt comes during sending. It should also confirm that a client whose copy row is missing is not offered for restore.